When a non-administrator is refused an action, every refusal shows the same generic rights message. Each refusal should first say which action is reserved for administrators: viewing the operation log, restoring deleted receipts, restoring the database, copying to the server or voiding receipts. Then users know what was refused.

Today the rights tip takes no argument and always shows RightsText(). So in the change-log window, pressing btnQuery, btnCheck, btnRestore and btnExport gives four identical tips, and the test checks exactly that with QStringList(4, RightsText()). The fix is to let each call site pass its own refusal sentence. That sentence goes before the existing rights explanation, separated by a blank line (CRLF CRLF). The old wording is kept so the general explanation stays the same. A plain text-building function lets tests build the expected strings the same way the code does.

In this window, three buttons are refused as "只有管理员可以查看操作日志。". btnRestore is refused as "只有管理员可以恢复删除的收据。", which is probably the same text ReceiptAudit::restoreFromLog uses. The test should check these four in order and check that the grid stays empty. The callers for database restore, server copy, receipt void and the main frame entries need their own sentences, and their tests must change the same way.